When a task is deleted in Tovrin and a deleted-items category is configured, its Outlook item is recategorised rather than deleted. At the next sync that item has no link any more, so it comes back into the outline as a new task, and the deletion is undone. An item whose categories include the deleted-items category should stay deleted. It should be skipped with a log line, and not be re-imported.

Right now SyncBothWays sorts each Outlook item into one of three cases. If it is linked, it is synced as a pair. If its id is in DataBase.DeletedEntryIDs, HandleDeletedInTree handles it, and that may set the category and save. Anything else is treated as new and gets CreateTaskForOutlookItem. The recorded deleted IDs are not guaranteed to persist; the test clears them. Once they are gone, a recategorised item looks unknown and is brought back. I plan a fourth case placed before the "new" fallback. When the item carries the deleted-items category, it is skipped and "Outlook task skipped: "<subject>" (deleted in Tovrin)" is logged.

The match has to be careful. Outlook categories come as one comma-separated string, so I split on commas, trim each part, and compare case-insensitively against the trimmed DeletedItemsCategory. Only a whole name may match, so "Not deleted in Tovrin" must not count. A substring search would get that wrong. An empty setting matches nothing. The declaration goes into the header. The test should cover mixed case among several categories, the non-matching near-name still being imported, the earlier item not being saved again, the log line, and the stats.